The random vehicle generator used in the tests does not yet know about the user's own friction law. It picks block materials only up to the old last item. It treats every text field other than the cylinder size as a number, so it would also write numbers into the friction law text. The generated vehicles should cover the new last material item with a realistic range of laws: valid ones, awkward ones and a missing one. That way the property tests exercise the new path.

The generator fills the vehicle's text fields with random numbers when a field has the Text kind and is not the cylinder size, total block force or brake percentage. It draws BlockMaterial from Integer(-1, 10). The new FrictionLaw field is also a Text field, but it holds a list, not a number. Under the current test it would get a number written into it. The material range also stops one short of the new "own law" item. I replace the inline test with HoldsNumber, which other places now use too, so one definition excludes both the cylinder size and the friction law. I keep the total block force and brake percentage exclusions here, since those are calculator results.

I widen the material draw to Integer(-1, 11). I keep -1 as an out-of-list index, and the value one above the last item probably still acts as an invalid index, as 11 does in the desk tests. When the draw equals kOwnFrictionLaw, I set a law with probability 0.7, picked from five entries. Two are well-behaved laws. One is a Karwatzki law whose denominators probably pass through zero at the block forces of most vehicles. One is a table that goes negative above 30 km/h. The last is the empty string, which leaves the own-law item with no law. The laws use comma decimals, like the other texts here.

Tests built on this generator should show that runs stay finite or report faults consistently. They should also show that a missing law leaves μ at 1, that is, as with an out-of-list index, and that saving and reopening under the other decimal mark keeps the law unchanged.